When the automatic project copy cannot be written, for example because the disk is full, the title bar shows the failure only briefly, as a status text, and then the name comes back. The work is then protected by nothing. The warning should stay in the title bar until a copy is written again or the project is saved.

Right now, when an automatic save fails, saveProject emits sig_updateProjectName with "titlebar.AutoProjectFail". showProjectName treats that as a status text. Judging by its header comment, it stands instead of the name for one second, after which showNameAndMark puts the name back. The user can easily miss it, and nothing reminds them later. The existing test only records the emitted titles, so a flash is enough to pass it. I want the failure to be kept as state rather than shown as a transient message. ZyApp will emit a separate signal carrying the reason. It will send an empty reason after a successful save and in forgetAutoSave. MainWindow will store the reason and let showNameAndMark show it, elided, with a tooltip, whenever the project is unclean. That follows the existing pattern of deriving the title from state. It also means a clean project never shows a stale warning.

The test should read the label itself. The warning should appear, and it should still be there after waiting past the one-second status window. Once the blocking directory is removed and an automatic save succeeds, the warning should go away.